When a learner opens a sheet from the project details screen and dismisses it with Escape, keyboard focus does not reliably land back on the control that opened it. This applies to the project editor opened from the Edit button and to the clip editor opened for adding a clip while the contents list has focus. Keyboard and screen-reader users lose their place. After either sheet closes, focus should return to the originating control. For the Edit button, which was reached by keyboard, its focus ring should show again.

The project details page has a contents panel with an edit-project button and a list view. The edit button opens the project editor. Posting the add-manual-clip command opens a ClipEditorSheet. Escape closes either sheet, but what focus does afterwards is probably left to whatever Qt picks. That is usually the window or the first focusable child, not the control the learner was using. The fix is probably to record the focus widget when a sheet opens and restore it with a keyboard reason when the sheet hides, whether it is dismissed or accepted. Where that belongs, in a shared sheet base or in each sheet, still needs a look. Restoring with a tab-like reason matters because showsFocusRing on the button depends on how focus arrived.

Edge cases include the case where the remembered widget was deleted or hidden while the sheet was up, so a guarded pointer is needed. The sheet may also be destroyed rather than merely hidden. The check must treat a null editor or null sheet as closed. The clip sheet is opened by a command and not from the list directly, so the widget to restore is whatever had focus at open time.

The test opens a project with clips. It presses Space on the focused edit button and waits for focus to move inside the editor, then sends Escape. It then expects focus back on the button with the ring showing. Next it focuses the list, posts lumaroAddManualClipRequested, waits until focus is inside the sheet, sends Escape, and expects focus back on the list.